The mouse-up handlers for the segment, circle and Bezier tools decide whether to drop the label by checking whether the unit is "no value". They read that unit from a copy of the formatting state. This copy is no longer where the unit lives: the unit, decimals and unit-display flags now belong to the current tool options, and the separator and scale to the global settings. The check should read the same unit the user has chosen for the tool, so a "no value" dimension loses its label reliably.

Right now SegmentMouseUp, CircleMouseUp and BezierMouseUp call DropLabelWhen with a test on gValueFormat.Unit == kUnitNoValue. For Bezier, that test is also combined with gCurrentOptions.BezierMode == 1. Across the project, Unit, Decimals, ShowUnit and ShowAngleUnit are moving onto gCurrentOptions. DecimalSeparator and ScaleRatio move onto gSettings. The tests already set gCurrentOptions.Unit and expect the formatters to follow it, for example the circle and polygon cases with kUnitNoValue and kUnitFreeText. If these handlers keep reading gValueFormat.Unit, they could see a stale or separate value. A tool set to "no value" would then keep an empty label, or a real value would have its label dropped.

I could keep gValueFormat.Unit in sync with the options. That leaves two copies of the same choice, and it is exactly the divergence I want to remove. So each handler reads gCurrentOptions.Unit directly. The Bezier condition keeps its BezierMode == 1 conjunct unchanged, and everything else in these handlers stays as it is.

I still need to search for any other reader of gValueFormat.Unit, Decimals, ShowUnit, DecimalSeparator or ScaleRatio. Fields such as ToleranceOn, AngleFormat and InchFraction still appear on gValueFormat in the tests, so that struct probably isn't going away. A test should pin down the following: with gCurrentOptions.Unit set to kUnitNoValue, mouse-up on each of the three tools drops the label. For Bezier, this happens only when BezierMode is 1. With any other unit, the label is kept.